The registry's class-table accessor and the code that sets up a new object's Lua table each find or create a class table in their own way: one uses the shared class-table lookup, the other reads and writes the global directly. If the two ever disagree, a script or host could be handed a different table from the one objects consult, and deleting a class might empty a different table than the one objects hold. Every path that finds, creates or deletes a class table should resolve it identically, with no change to what callers see in each mode.

Today InitObjectTable pushes the class name, calls WeScriptPushClassTable, and if no table comes back it creates an empty one and stores it under PushClassGlobalName. WeScriptRegistry::GetClassTable does not use that lookup at all: it builds the global name, rawgets it from LUA_GLOBALSINDEX, and in Create mode stores a new table under that same name; in Delete mode it rawgets, clears the result with ClearTable, and sets the global to nil. So "which table belongs to this class" is answered by two pieces of code, and any difference in WeScriptPushClassTable from a plain rawget of the global name would make the accessor and the objects drift apart.

I want one helper that takes the stack index of a class name and a create flag, pushes the class table through WeScriptPushClassTable, and, only when the result is not a table and creation is allowed, replaces it with a fresh table stored under the global name. Without creation it leaves whatever the lookup pushed, probably nil. The index must go through AbsoluteIndex first, because a relative index like -1 stops pointing at the name once the helper pushes values. I prefer this over making InitObjectTable copy GetClassTable's rawget, since the shared lookup is what objects already rely on.

GetClassTable then pushes the name, calls the helper with mode == Create, and replaces the name with the result, leaving exactly one value as before. Delete now fetches the table through the same lookup before clearing it, and only afterwards pushes the global name to set it to nil; ClearTable leaves a non-table value untouched, so deleting an unknown class stays harmless. InitObjectTable shrinks to a single call with create set.

Tests should pin down that Create returns the very table a registered instance stores under kClassKey, that a lookup without Create for an unknown class yields nil and defines no global, and that Delete empties the table objects hold, so their lookups find nothing. Separately, the test fixture's Run and Eval helpers are being moved into ScriptChunk as RunChunk and EvalChunk, probably so other test files can share them.